Functions that report failure as a Win32Error can be called with the result silently ignored. A failed write, read, rename or registry update then goes unnoticed, and the caller goes on as if the file or key were in place. The compiler should flag every call that drops one of these error results, so no failure is lost.

Today readUpTo, writeAll and replaceRegularFile in this header return a Win32Error that callers are free to ignore, and nothing warns when one does. The same holds elsewhere: ReplacementFile's write, renameOver and openError, writeNewFile, the registry key methods such as setValue, deleteValue, deleteTree and writeDword, and the query and setup helpers. These errors are the only failure signal, since no exception is thrown. I mark each of them [[nodiscard]] so that a dropped result shows up as a compiler warning. That is cheaper than checking every call site by hand. Changing Win32Error itself into a nodiscard type is the obvious alternative, but it would also flag calls to every other function that returns one, so I keep the attribute on the declarations.

Definitions that have a separate declaration can carry the attribute too, which is harmless. After this, every call site still needs a look. Any deliberate ignore, for example cleanup on an error path, should get an explicit void cast, and any real miss should be handled. The test is the build itself: with warnings treated as errors, it should compile with no discarded results.